Several unit test sources are not laid out the way the project's formatter would lay them out. Long byte-string expressions put the `+` at the start of continuation lines, adjacent string literals sit together on one line, and initializer lists and trailing comments are wrapped and aligned by hand. Running the formatter over these files therefore produces a large whitespace-only rewrite, which clutters real changes and probably trips any format check. I want these test files to match the formatter's output exactly, with no change to what the tests build, compare or expect.

The XML filer tests build their expected byte streams by hand. They concatenate `std::string` pieces built with explicit lengths, such as `std::string("\x02\x04", 2)` and `std::string(1, '\0')`, with plain literals like `"\x06\x01" "a"`. The current layout follows a style where each continuation line begins with `+`, is indented under the first operand, and keeps adjacent literals on one line. The formatter's configuration wants something else. Binary operators go at the end of the line, each adjacent literal gets its own line, and long brace-initialised case entries break after the opening brace with one field per line. The tests are correct; only the layout differs from what the tool produces.

I am not hand-tuning the layout or disabling the formatter for these regions. Instead, I accept the formatter's output as it is. Turning the formatter off would leave these files as permanent exceptions. A hand-picked layout would be undone the next time anyone formats the file. The sibling test files, covering token texts, viewer file types, replace and locale parsing, UTF-8 repair and INI reading and writing, get the same treatment, so the whole test tree ends up consistent.

The main risk is changing bytes without noticing. Adjacent literals are split deliberately in the source. For example, `"\x06\x01" "a"` cannot be merged into one literal, because the hex escape would swallow the following `a`. The same holds for `"\x06\x01x\x06\x01" "1"` and the header string ending in `"a\x06\x00"`. So each split must stay a split, just on separate lines, and no literal may be joined or retyped. Explicit length arguments like 7, 8 and 9 for the strings with embedded nulls must stay attached to the same literal pieces. Otherwise the counted bytes would shift.

I also check the trailing comments. In the expected stream for the element test, `// kind, name, value` still follows the `"v"` literal. `// children` still follows the `"\x01"` that marks the children section, although the preceding `std::string(1, '\0')` now shares its line. The operand order in each sum is unchanged. The wide/UTF-8 test and the faulty-bytes case table are re-wrapped the same way, and the case descriptions, byte sequences and expected messages such as "Stream read error!" and "The attribute with name X already exists!" stay word for word.

In the other files the same care applies. Aligned trailing comments in the case tables are re-aligned by the tool. Short `bad` locale cases are packed into a grid. The `ParseViewFileListExt` input literal is re-indented under the call. The INI sample string moves onto the declaration line. In every case the content is untouched and only whitespace and line breaks move.

No new test is needed. The existing tests are the check, because they compare exact byte streams and parsed results, so they must pass unchanged after reformatting. What I would still verify is that running the formatter again over these files produces no further change. That confirms the layout is stable and the whitespace churn will not come back.